The executor tests have two gaps. The test that sends a quarter million ranges to one node can be flaky on slow machines: a large add may not finish in time and a batch could be resent. Nothing checks that a node list appearing while the executor waits between tries is picked up at the next try.

In QuarterMillionRangesOnOneNodeGoInThreeAdds the file is split into adds of up to 100,000 ranges, and the comment I'm adding estimates one add at about 17 MB. With the connector's default timeout, a slow machine may not let the node take that add in time, so the batch would probably be retried and the test would see more adds than three. I don't want to change the batching to fix a timing problem. Instead I rebuild `connector` with makeConnector against nss.address(), passing a long timeout of scaledMs(120000) so it still scales with the machine. This is done before setNodes so the run uses it.

NoNodeListGivesElevenTriesThenMinusOne already covers the case where no list ever appears. I extend it with a second run. It copies settings() and replaces `sleep` with a lambda that counts waits and calls setNodes(cluster->addresses()) on the third. The test should pin down three things: run returns 0, exactly three waits happen, and `asked` holds only "id-late". That shows the list is read fresh on each try and nothing extra is asked or slept.